Reading a run receipt for a custody pack is lenient, so a receipt with repeated keys or malformed strings can show a different version or tally to another JSON reader. Its whole sources list is also held in memory. Packing and pack verification should read the receipt strictly and count sources without holding them. Both should also agree on what a receipt records.

Today the pack builder parses the receipt with plain parse_json, which is lenient: a repeated member name keeps the first, raw control bytes stay, malformed UTF-8 and lone surrogates are dropped. It then derives the version and tally through tally_of and version_of over the full tree. A receipt lists every source of a run, so the whole sources array is built only to be counted. Another reader might also pick a different "version" or "sources" member. The verifier now needs the same version and tally to re-render the manifest and compare it byte for byte. So one shared entry point in this header is better than copying the helpers into verify_pack.

I'll declare summarise_receipt(string_view) returning the version and InvariantTally or the reader's error text. It parses with JsonStrictness::Strict and streams "sources" into count_disposition. A receipt of another shape still falls back to kEngineVersion and zero counts, and empty version text falls back too. Tests should pin down that a duplicated "version" key is refused, that the tally matches the old counting, and the fallbacks.